Saves that die before their rename leave temporary files next to the file, and today those files are cleared only when their process is gone. A program-binary store that keeps one file per key never clears what its killed stores left, so those files pile up in the folder. They also stay put when the dead process's ID has been given to another process, or to this one. Every such leftover should be cleared.

Right now RemoveStaleSaveFiles lists the folder for names that start with the file's own name followed by ".save-", and it removes a temporary file only when its process no longer runs. Two cases escape that. First, a process ID that has been reused, including our own, keeps the file alive forever. I'll treat a temporary as abandoned if its owner is gone or if it hasn't been touched for an hour, since no save takes that long. Second, the program-binary store names each file after its key. Once a store is killed, nothing ever calls RemoveStaleSaveFiles for that key again, so its leftovers are never reached.

I'll add RemoveStaleSaveFilesInFolder(folder, suffix). It parses every name in the folder into the target file name and the owner ID, and keeps only targets that end with the suffix. It doesn't scan per file, because the set of keys isn't known. The parsing has to reject a few cases: the marker at position 0, an empty or non-digit or overlong pid, and a random tail that isn't exactly six characters. Only regular files get unlinked. Tests should pin down four things: a dead pid is removed; our own pid is kept while fresh and removed once its mtime is over an hour old; unrelated suffixes are left alone; and malformed names are skipped.